The tool windows now show a red line under blank results that says why they are blank. The GUI tests have no way to confirm that each reason fits in its label, whether the label is one line or word-wrapped. Without that check, a clipped or cut-off reason, in Japanese or in English, goes unnoticed.

The fixture already has helpers like TypeText and ChooseUnit that drive widgets, but nothing that measures label text. The new reason labels are made word-wrapped and top-left aligned, so the existing width-only overflow checks would probably pass while text spills below the label's height. So I want a static helper on GuiTest that takes a label and a candidate text, not the label's current text. That lets the English test loop over every ToolBlank reason for the three tool labels without setting each one. If the label does not wrap, I compare horizontalAdvance against contentsRect's width. If it wraps, I ask fontMetrics().boundingRect for the contents rect with TextWordWrap and the same alignment, then require both height and width to stay within the room.

Using contentsRect rather than the full rect accounts for margins and frames. Width still matters when wrapping, because a single unbreakable word can exceed the room. The header needs the declaration next to Click. The tests should pin down that every reason string, in both languages, passes Fits on its label, and that the empty text does too.